Every way of bringing the reader window back is currently wired in separate places. frmMain creates and owns the X11 keypad-plus grab. The start-up code builds a lambda that applies the desktop's activation token and then calls bringBack. It also registers the D-Bus activation service and decides on its own whether to bind the portal shortcut. Because of this, a test that wants keypad plus must go through the window, and the window carries platform knowledge it has no use for. I want all of these routes in one place, feeding a single request to the window. That request should carry the activation token, so the window applies the token itself.

Right now Form_Load creates an ActivationHotKey and connects its pressed signal to frmMain::bringBack. For the start-up code's benefit, frmMain also exposes hasHotKey and hotKeyProblem. In runApplication, after the window is shown, a lambda captures the window, calls useActivationToken with the incoming token and then bringBack. After the first paint, that lambda is handed to a new ActivationService and to bindPortalShortcut. That helper skips the portal when the grab is active and the session is not Wayland. Otherwise it creates a ShortcutPortal and prints one stderr line on failure, with wording that depends on whether the grab succeeded. So three sources of the same request live in two files, and the token logic only exists inside that local lambda.

My plan is to gather all of this into one QObject, BringBack, with a single requested(QString token) signal. The hot key moves inside it, the bus listeners are set up by listenOnBus, and the portal fallback and its diagnostics come along too, carried over as they are. To match, frmMain::bringBack gains a token parameter defaulting to empty and applies the token itself. The hot key has no token, so it emits an empty one, and bringBack with no argument still works for existing callers. runApplication then reduces to creating a BringBack parented to the window and connecting requested to bringBack, then calling back->listenOnBus() after the first paint. The includes for functional, HotKey.h and ShortcutPortal.h leave this file. frmMain loses hotKey_, hasHotKey, hotKeyProblem and the ActivationHotKey forward declaration.

Another option would be to leave the grab in frmMain and move only the bus parts out. But the portal decision needs to know the grab's state and its problem text, and that is exactly the coupling I want gone. Keeping the grab in the same object as the portal makes that decision local.

Timing needs care. Today the grab is made inside Form_Load, which runs before show, while the bus and the portal wait until after the first paint to save start-up time. If BringBack is constructed right after Form_Load's early-return check, the grab stays before show and the bus work stays deferred. Also, if the window ended during start-up, no BringBack is ever created, so no grab or bus name lingers while we return 0. The object is parented to the window, which ties its lifetime to the window's. The lambda captures the window and the pointer.

frmMain still has to include Activation.h for useActivationToken, and I need to check that bringBack ignores an empty token. The desktop test that used w.hasHotKey() should instead create its own BringBack, connect it to w.bringBack, and assert back.hasHotKey(). It should then confirm that keypad plus brings the hidden window back in every lock state exactly as before. Ideally there is also a test that emitting requested with a token reaches bringBack with that same token.